The certificate details shown to users are fixed English strings. These are the issued-to and issued-by labels, the validity range with its expired or not-yet-valid note, and the SHA-256 fingerprint label. They cannot be localized, so a translated build still shows English here. They should go through the normal translation system, like other user-facing text, so localized builds show them in the user's language.

Right now CertificateSummary::lines() builds its output from u"..."_s literals: "%1 to %2" for the validity range, " (expired)" or " (not yet valid)" appended on those flags, and the four prefixes "Issued to: ", "Issued by: ", "Valid: " and "SHA-256 fingerprint: ". None of these pass through the translation system. CertificateSummary is probably a plain value type and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CertificateSummary" context, the same pattern the sending-result and letter-body code are moving to. That means including QCoreApplication.

The "%1 to %2" template keeps its placeholders, so translators can reorder the dates. The suffixes and prefixes still get joined to the field values by concatenation. That works, but translators have to keep the spacing inside the strings, which I should point out in comments or leave as it is for now. The ordering of the four lines and the field values stay unchanged. A test should check that, with no translator installed, lines() returns exactly the current English text, including the expired and not-yet-valid suffixes. I also need to make sure the translation extraction picks up this context.